The graphs window and the quality window each carry their own copy of the code that sizes a new window from twips at the main window's resolution, keeps it within that window's screen, and centres it over the main window, or over the screen when there is no main window. Both should share one placement routine. That keeps them behaving alike, and later windows can open the same way without a third copy.

Today frmGraphs::placeOverMainWindow and frmQuality::placeOverMainWindow are nearly identical private members. Each takes the logical DPI from the main window, or from itself when there is none, and turns kOpeningWidth and kOpeningHeight from twips into a size. It bounds that size by the screen's available geometry less the frame margins, resizes, grows the size back by the frame, and moves to centredOver either the main window's frame geometry or the screen's available geometry. The only difference is that the graphs copy puts the shrunk room in a named local. The duplication is the problem: any fix to one copy can drift away from the other.

I'll add a free function placeOverMainWindow(QWidget& window, QWidget* mainWindow, double widthTwips, double heightTwips) in pelarion::ui, next to frameMargins and centredOver. Each form's own constants go in as arguments, so the helper needs nothing from the forms. I considered a common base class, but these forms probably have different bases, and a free function fits the existing helpers better. Because the window is a reference, the DPI fallback reads from it rather than from this. Both constructors then call the helper, and the private declarations come out of the two headers. The edge cases still need handling: a null main window, a null primary screen, and a requested size larger than the screen. A test should check that the window is clamped to the screen's available size less the frame, and that it is centred over the main window's frame, or over the screen when there is no main window.